The print path is only exercised by writing straight to a PDF file. Nothing shows that a page sent through an actual print queue still carries the plots. A queue brings in its own spooler, its own resolution handling and a delay before any output appears, and a regression there would go unnoticed. I want a test that analyses the standard harmonic-sum signal, prints it to a real PDF-producing queue, and checks the result the same way the file-print test does: one portrait page with the red waves and the blue bars. The test should skip cleanly when no such queue is configured.

Today `PrintedPageShowsThePlots` does all of its work inline. It loads the harmonic sum, clicks `Picture3` and `Picture1` twice to set the analysis range, runs `Cmd_fft_Click`, and prints to a file through the fake dialogs. It then runs `pdftoppm` at 100 dpi and counts pixels: reddish ones for the waves and bluish ones for the bars and period texts. It also has a leftover `TAVREL_DUMP` hook that saves the page to `/tmp`. That test only proves that the painter output is right when `QPrinter` writes a PDF directly. It says nothing about a job handed to CUPS.

I want a second test that reuses exactly the same setup and the same checks. Copying them would leave two pixel-counting loops to keep in step. So I am moving the four-step analysis into a fixture helper, `AnalyseHarmonicSum`, and the render-and-count part into `ExpectPageShowsThePlots`, which takes a PDF path. The existing test shrinks to a skip check, the helper call, the print, and the page check. I am dropping the dump hook because it was only a debugging aid. I am also passing `-f 1` to `pdftoppm`, which states plainly that only the first page is rendered. A spooled PDF could plausibly differ from Qt's own output, and I don't want the check to depend on which page `-singlefile` happens to pick.

For the real queue, I would rather not go through the dialog flow. The test builds a `QPrinter` at high resolution, names the queue from an environment variable, and calls `window->PrintWindowImage(printer)` directly, asserting that it returns true. It still needs a look whether that method is reachable from the test and really returns a success flag. If it isn't, the window has to expose it. I give the job a document name that includes the process id, so concurrent runs leave something identifiable in the spool.

The awkward part is that cups-pdf writes its file asynchronously, and I don't know its name in advance. So I list the `*.pdf` files in the output directory before printing. Then I poll up to 300 times with `QTest::qWait(100)`, looking for a new, non-empty PDF. A file can be non-empty while it is still being written, so I wait another 500 ms before rendering it. Afterwards I remove the file so repeated runs don't pile up. If nothing shows up, the assertion message names the directory, which is the first thing anyone would check.

There are a few edge cases to handle. The test must skip when no queue is set or when `pdftoppm` is missing, and the skip message points at `scripts/start-cups-pdf.sh` so people know how to enable it. The directory variable is not part of the skip condition, though. If it is unset, `QDir` falls back to the current directory and the poll simply times out. That is probably acceptable, because the setup script sets both, but it would be nicer to check. Other stray PDFs in the directory are harmless, since only files missing from the `before` list count. The check is not timing-sensitive beyond the polling budget and the 500 ms grace wait.

The tests should pin down three things for both the file path and the queue path. The output must be one portrait page (width less than height). It must contain more than 50 clearly reddish pixels for the waves and more than 200 clearly bluish ones for the bars and labels. For the queue, the print call must also report success and a fresh PDF must actually appear.